When short paragraphs are edited one after another, keystrokes in one paragraph, then another, a split, a join, a format change, or an edit above or below, the editor's layout should keep shaped text only for the paragraph being typed in. Every paragraph typed in earlier should release its shaped text. The paragraph being typed in must also look exactly as it would if laid out fresh from the same text: same height, same line breaks, same caret x, same painted pixels. Otherwise memory grows with every paragraph touched, and a stale kept shaping could draw wrong glyphs or misplace the caret.

The existing suite around TBlockLayout already checks that kept paragraphs follow edits and that the document height matches the last block's bounding rect. What is missing is a check for ordinary typing across several short paragraphs in turn. After a keystroke, the editor asks for the caret's x through lineForTextPosition and cursorToX, then paints. That path probably turns on the QTextLayout cache for the block typed in. I want that paragraph, and only that one, to keep its shaped text. The one typed in before should let go of its shaping once the caret moves elsewhere.

The risk has two sides. If enabling the cache is sticky, every paragraph ever touched keeps its shaping, and ShapedKept drifts away from what the layouts actually hold. If instead the layout drops or re-shapes the current paragraph at the wrong moment, or reuses shaping from before an edit, the caret x or the wrap points differ from what a clean layout of the same text gives. Splits and joins matter most here. After a split, c.block() is the new second half. After a join, block numbers shift. Bold changes the formats but not the text, so a cached shaping keyed only on text would be wrong. Edits in a paragraph before or after the previous one shift positions without touching that previous paragraph.

I am comparing against a fresh clone laid out with the same kBudget through LayOutKeeping. I am not hard-coding expected line numbers or pixel positions. The rule I care about is "same as fresh", and a clone gives that for every case without brittle constants. Tolerances are unnecessary, because the same fonts and the same text should give bit-identical results.

For each case the test runs the edit, reads the caret line and x, and paints the typed block's rect the way the editor would. It then asserts that cacheEnabled() is true exactly for the typed block and that KeptInLayouts matches ShapedKept. After that it asserts that the bounding rect, line number, caret x and a painted image padded 20 pixels above and below all match the fresh layout. The rect check is an ASSERT, because comparing the paint is pointless if the geometry already differs. The padding catches neighbours that are drawn shifted. The cases run in sequence on a single cursor, which is deliberate: each one starts from whatever the previous edit left kept. The mix of 5, 40 and 60 paragraph lengths gives single-line and wrapping blocks.

If the assertions fail, the fix belongs in the layout's release logic. The earlier kept paragraph's cache should be disabled when a different block gains focus through the caret query or the paint, and the count should stay in step with that. That code still needs a look to confirm where the cache is switched on.